The comment on the `range` field of an option says that `apply` is what accepts a number's values. That is no longer always true. For render's --fps and --at, the message depends on other options, so the check happens between options. The comment should say so, so readers don't look for it in the wrong place.

Today the `range` member of `Option` carries a short trailing comment saying it is, for a number, what `apply` accepts. For most numeric options that is accurate. For render's --fps and --at, though, the error message depends on other options, so the range check is made by the command's rules between options rather than inside `apply`. The comment therefore misleads anyone tracing where a range is enforced, or anyone adding a similar option.

I'd rather fix the comment than force those checks back into `apply`. `apply` sees one value at a time and can't phrase a message that depends on other options. The fuller explanation doesn't fit on a trailing line, so I'm moving it to a comment block above the field and giving `help` its own trailing comment without the column alignment. This is documentation only, so behaviour stays the same and there is nothing new to test. It's still worth confirming that the between-options rules for --fps and --at really do use `range`, so the comment stays true.